Reading, formatting and calculating with Decimal costs too much for ordinary amounts, and a document recalculation does all three for every line: quantity, price, discount, the amount, the rate and the totals. Most of these numbers are short, with a few digits and at most a handful of decimals, yet every one of them takes the general, slow path. The common cases should be much cheaper. Parsing, rounding, text output, multiplication and division must give exactly the same answers and fail in exactly the same cases as today, including for long numbers, exponents and values near the range limit.

Today `parse` walks the text through `QChar` accessors and collects the significant digits into a `std::string` before turning them into units. That string is only the first step for a plain "12,50". `rounded`, `toText`, `times` and `dividedBy` all divide a `u128` by a power of ten, or run the full 256-bit `multiply` and `roundedQuotient`. The target has no 128-bit division instruction, so each of those divisions becomes a slow library call. `toText` also produces all twelve decimals one digit at a time, strips the zeros afterwards, and builds its `QString` through a series of appends.

For parsing, I'll read the digits into one 64-bit value as I scan. A number with at most 19 digits (leading zeros included), at most 12 decimals and no exponent stays below 10^19. Its units are that value times 10^(12 − decimals), which is below 10^31, so the result is exact and in range with no further checks. Any other number goes to an out-of-line `parseLong`, which starts again from the first digit. The running value may wrap for long inputs, but in that case it is discarded. The fast path must keep the grammar exactly as it is: blanks only at either end, the loose syntax's bare comma meaning zero, and an empty number rejected.

`parseLong` keeps the existing algorithm, but it no longer stores a digit string. It streams the significant digits into a number holding the first 38 (below 10^38, so below 2^127), keeps the 39th as the rounding digit, and records the total count. The range check already forces `keep` to be at most 38, so `keep` is never more than the stored count. When it is smaller, the rounding digit is among the stored ones, and I can get it by dividing by 10^(stored − keep − 1). As before, only that single next digit decides the rounding.

For the divisions I'll split 10^k into 2^k × 5^k. Dividing by 2^k is a shift, and 5^12 is below 2^28. The quotient is unchanged, and the remainder is the remainder by 5^k shifted left by k bits, with the bits shifted out placed underneath. A divisor below 2^32 can divide a `u128` in four 32-bit steps from the top, each using only 64-bit arithmetic. When the high half is zero, a single division is enough. A general 128-bit division algorithm would be overkill here, because every divisor in use is small.

`times` can skip the 256-bit product when both magnitudes are below 2^64. When the product fits in 128 bits, dividing by 10^12 and rounding cannot overflow. `dividedBy` gets a shortcut for a whole divisor below 2^32, such as the percentage's 100: a×10^12 / (m×10^12) is just a/m. The remainder is scaled by the same factor, so rounding half away from zero gives the same answer. `signedUnits` still checks the range in both cases. `toText` will strip the trailing zeros 8, 4, 2 and 1 at a time and write the result into a `QString` allocated once at its final size. The header needs to declare `parseLong`. The calculation code can probably pass trimmed views instead of copies, which calls for a view-returning trim alongside the existing one.

Tests should compare each fast path against a plain reference: parsing digit by digit on a string, and doing the arithmetic by bit-at-a-time long division. They should cover random values, 19- versus 20-digit inputs, 12 versus 13 decimals, leading zeros, exponents, values at the 10^38-unit limit, and both syntaxes.